While a FillBlank game window is open, opening another game refills the shared game word list, and closing that game empties it. The open FillBlank window then draws its next rounds from the wrong words, or finds none. Each open game should keep playing with the words it started with.

Today FillBlankGame::newRound binds a reference to mainProgram().gameWords on every round. It hands that list to drawRoundWord and indexes into it for the missing-word messages. closeForNoWords also checks that shared list to choose its message. Form_Activate fills the list through loadGameWords, but only on first activation. After that, nothing stops another game from overwriting or clearing it. A FillBlank window still open afterwards sees someone else's words, or sees an empty list and wrongly closes with "no words". MemoryGame has the same exposure, and its tiles hold indices into the list, so it gets the same treatment.

I would rather not reload the words each round. That would read whatever the other game left behind. Instead, I take a copy of mainProgram().gameWords right after loadGameWords in Form_Activate and store it in a new words member. newRound and closeForNoWords then use only that copy. The header needs WordStruct and QVector for it. A test should open a game, clear the shared list, start a new game, and confirm the sentence still shows with no prompt.